The shared page chrome stylesheet has become a catch-all. It carries rules for the accounts and parties screens, keyed by their specific object names, alongside the genuinely shared header and back-button styling. Its helpers are also named "ledger…" even though the return-note screens and dialogs use them too. Adding a page means editing a stylesheet that every other page loads. Each screen should own its specific styling. The shared chrome should keep only rules that apply to any page: panes, notes, captions and filled entries, with neutral page-level names. Nothing should look different on screen.

Today the accounts screen styles itself with `ledgerStyleSheet()`, the one sheet in the page-chrome module. That sheet hard-codes selectors for the accounts and parties screens, such as `QWidget#accountsScreen` and the many `#parties…` and `#party…` rules. The screen builds its empty-state text with `ledgerLabel`, its add button icon with `ledgerIcon(LedgerGlyph::Add…)`, and its layout with `layOutLedgerPage` and `ledgerPageHeader`. The return-note screen uses the same ledger-named helpers plus its own `column()` frame factory and `returnIcon`. The root problem is that per-screen rules sit in the shared sheet. The ledger naming hides the fact that these helpers are generic.

I'm pulling the screen-specific rules out of the page-chrome sheet. The shared part keeps property-keyed rules: `pagePane`, `pageNote`, `pageCaption` and `filledEntry`. The accounts screen then sets its own `accountsStyleSheet()`, which lives in a new accounts style header, and parties gets a `partiesStyleSheet()` the same way. I could have left one big sheet and only renamed things, but then every new screen would keep growing it. Property selectors let panes and labels from any screen pick up the shared look without being listed by name.

For this file the switch is mechanical. The empty-state label becomes `noteLabel`, so it now draws in the shared italic muted note style instead of relying on an object-name rule. The add button uses `pageGlyphIcon(PageGlyph::Add, theme::kWhite, 28)`, and the page is assembled with `layOutPage` and `dashboardPageHeader`. The object names `accountsEmpty`, `accountsAddButton` and the "accounts" page key stay the same. So any rule in the new accounts sheet that targets them keeps working, as long as I move the `#accountsScreen` background and `#accountsBody` transparency into it. I still need to check that `accountsStyleSheet()` also carries whatever shared chrome the header and back button need. Otherwise those lose their styling when the screen stops loading the full shared sheet.

Other callers change together with this one. The return-note screen swaps `column()` for `pagePane` and uses `noteLabel` and `plainTextLabel`. The opening allocation dialog moves to `partiesStyleSheet()`. The `ledgerCrumb` rule becomes `pageCrumb`, so the header must set that object name. A test should check that the accounts screen's empty label carries the note property. It should also check that the header back button and crumb still resolve to the expected colours on the accounts page.